When the user presses the stop button during the energy-record read or its write-back, the outcome is not stated clearly enough, and nothing pins it down. The user should get a "Stopped" message that says the job was stopped and does not blame an inverter. For a read, it should say the record is incomplete and nothing will be written back. For a write-back, it should name the register where writing ended and say what was and was not written. Afterwards the buttons must come back: after a stopped read, Read is enabled and Write is not; after a stopped write-back, both are enabled so the kept record can be tried again.

The energy-clone tests already cover refused or dropped jobs and check that the buttons come back afterwards. They do not cover the user stopping a job midway, in either the read or the write-back. Other runs such as the ID scan and the grid-settings upload are getting "Stopped - …" messages that say where the run ended. The energy record needs the same treatment, and a test that holds it to exact wording.

For the read, I stop from a QTimer polling every millisecond. It calls ClosePortClick once the run is held and the bus has seen at least 10 requests, which should land in the daily pages. The message must say the record is not complete and nothing is written back with it. Read must be enabled and Write disabled, because a stopped read leaves no record.

For the write-back, I first need a full read so Write is enabled. Then Behind(2) sets up the write case. The stop has to land at a precise point: just after inverter 2 has taken the daily-history close word at register 24665. A timer would be too coarse for that, so I use an OnSimulatorFrames hook from the shared simulator-seen support. It watches WritesTo(24665) for DailyHistoryCloseWord and stops exactly once.

From there, the lifetime energy at register 44224 is the first thing not written, and the message must name it. The test also checks that the last write is still the close word, so nothing slips through after the stop. Both buttons must end up enabled, because the record survives for another try.

The cases to guard are the timer firing again after its stop and the hook stopping twice. I stop the timer explicitly, and a flag makes the hook fire once. ASSERT_TRUE(stopped) makes sure the write-back really reached the close word before any message is checked.